The host session keeps the device's diagnostic lines only as raw strings. Every consumer must pattern-match the text again, in three places: the session's trust and line state, warning classification, and the C interface's "device line" extraction. That matching drifts easily. Each line should be read once, as it comes, so every caller gets the same meaning.

Right now the session header stores m_diagnostics as strings, and DiagnosticsSince hands strings back. OnDiagnostic matches prefixes like "Tessaro device XY drive position " to flip the trusted flags and checks "Tessaro device line to " for lost or back. A separate Warns list of substrings decides the warning flag for the listener. Elsewhere, the C interface's Report finds "Tessaro device " inside an error reason to recover the device's line. Each reader interprets the same text its own way.

I'll read each line once with ReadDeviceLine into a DeviceLine. It records the drive, positionDoubted, positionTrustedAgain, lineGone, lineBack and warning. The header then needs session/device_lines.h, and m_diagnostics and DiagnosticsSince switch to DeviceLine. Callers of DiagnosticsSince, probably the operations code, still need a look so they use the parsed fields. A test should pin down that each old phrase maps to the same flag as before, that unrelated lines set nothing, and that the printed "device: ..." text stays unchanged.